The reply budget that limits how much a running controller answers over the network currently earns credit from every datagram it receives while remote control is on. That includes commands from sources that remoteControlFrom does not allow, and ordinary traffic that is not a command at all. A flood of such bytes can therefore buy answers the budget should never have allowed. Only commands that are actually admitted should earn credit. A controller-level test should show that such a flood does not change how many answers an allowed peer gets.

Today `RemoteControl::admits` checks the remoteControl flag and then calls `budget_.noteReceived(data.size())` straight away. Only after that does it compare the datagram against the command prefix and check the source against the allow list. So every byte arriving while remote control is on counts toward the amplification allowance. That holds whether the datagram is a `/zandorex/...` message or a command from a refused address that just bumps `refusedCommands_`. The budget's own unit tests over a fake clock cannot catch this, because they feed it byte counts directly and never decide which bytes those are.

The fix is to move the credit. `noteReceived` belongs after both rejections, just before `admits` returns true, so only commands that will be answered pay for answers. I considered keeping the early call and subtracting later, or giving each source its own budget. Both add bookkeeping for no benefit. The point is that credit should track what is admitted, and placing the call at the single accepting return expresses exactly that. I'll leave a short comment there so nobody moves it back to the top.

The test goes next to the budget tests but runs a real controller through `ControllerTest`. `answeredGets(flooded)` clears stored settings, enables remoteControl with remoteControlFrom set to 127.0.0.1, and starts the controller. In the flooded case it sends twenty rounds, each with two messages carrying a 1000-byte string argument: a `/kestrano/set/address` command from a receiver bound to 127.0.0.2, and a `/zandorex/cue` message from the allowed peer. Then the allowed peer sends ten bare `/kestrano/get` requests and a `/zandorex/done` marker. I wait up to ten seconds until the monitor lists the marker, then count the replies drained from the allowed socket with a 100 ms receive timeout. The controller's clock stands still during this, so the answers come only from the starting allowance plus earned credit, not from rate refill.

The assertions pin down three things. Without a flood at least one get is answered, which shows the allowance works. Fewer than ten are answered, which shows the gets' own small bytes cannot pay for all of them. Otherwise the comparison would be empty. Then the flooded count must equal the quiet count exactly. Under the current code the forty kilobyte-sized datagrams would probably raise it. Comparing against a measured baseline avoids hard-coding the budget's constants into this test. One edge still needs a look: binding a receiver to 127.0.0.2 depends on the platform's loopback setup.

The same area is also changing in other ways. Parsing remoteControlFrom now keeps the refusal text, so the status can say when any source may command, or when a refused list means nobody may. The settings and window tests cover that separately. This test only needs the allowed address to parse cleanly.